The test that checks what is said when a page whose file cannot be written is changed only looks at the status text. Nobody can see what the user actually gets at the moment of the drag. I want a screenshot taken then, so the on-screen result can be reviewed alongside the assertion.

Today the test in FilesInUse loops over its cases and calls c.change() for each. It waits until saidNow holds and checks that TimesSaid is 1. Then it empties theApp.m_statusText and runs on to confirm nothing is said again. Nothing in that loop records the screen. I only need one picture, so I take it for the first case, which the screenshot name suggests is the drag. I pick it out by comparing &c with &cases[0]. Taking one for every case would write to the same name repeatedly.

The capture has to come after the assertions that the message was said once. It also has to come before m_statusText is emptied, so the message is still on screen. A status change may not have painted yet, so I first invalidate m_pMainView without erasing and call TestDriver::Pump, then TestDriver::SaveScreen. One thing to check is that this extra pumping does not disturb the later "not said again" wait.